Opening an exercise only works through the file dialog, and the caller never learns whether it succeeded. Planned features such as a recent-files list and dropping a file on the window need to open a known path directly. They also need to add a file to the recent list only when it really opened. Opening by path should do exactly what choosing that path in the dialog does: the same messages and the same effect on the exercise in progress. It should report success or failure. A cancelled dialog should also report failure.

Today `Practice::ouvrir` does everything in one place and returns nothing. It clears `m_fileName`, takes the dialog's answer from `showOpenDialog`, clears `m_review` only when that answer is non-empty, and returns quietly on cancel. It then checks `isOrdinaryFile` and shows the not-found message if the check fails. After that it loads the records, catching `ExerciseError` and `std::bad_alloc` into `showLoadError`, and finally runs `startRun` and `poserquestion`. Nothing outside can supply a path, and nothing outside can tell whether the load worked.

The planned recent-files entries and drag and drop on the window both start from a path already in hand. I could let those callers feed a canned answer to the dialog, or copy the loading steps elsewhere. Either way two paths would drift apart. Instead I split the method. `ouvrir` keeps only the dialog step: it returns false on cancel and otherwise hands the path to a new `ouvrirFichier`. `ouvrirFichier` takes everything from setting `m_fileName` and `m_review` onward, and every early return becomes `return false`. Some failures only show up when the first question is cut from a record, after loading has finished, so `poserquestion` also has to return a bool, false from both of its catch blocks. `ouvrirFichier` ends by returning that value.

The window code then changes to match. The Ouvrir action goes through the history wrapper with a lambda that calls `m_practice.ouvrir()`, and it adds the file to the recent list only on a true result. Whatever else uses the old void signatures probably still needs a look.

Several edge cases need pinning down. `m_fileName` is now set to the path even when opening fails, as it effectively was before once the dialog answered. A missing file, a folder, a hidden file and a FIFO should all fail the `isOrdinaryFile` check and show the not-found message. For the hidden case that is probably how `isOrdinaryFile` already behaves, and the test will confirm it. That failure must leave the running exercise intact: the screen, the `trouves` counts, the caption and the enabled judging commands. A record without a comment field, or far too many records, must fail through the load-error path. A cancelled dialog must return false.

For tests I want a data-driven comparison between two rigs, both starting from an exercise already open. One rig opens through the dialog with a queued answer, and the other calls `ouvrirFichier` directly. Both must return the expected result. Once the dialog call is dropped from the chosen rig's log and the temporary folder is rewritten to a placeholder in both logs, the logs must match. The message counts must match, and `fileName` must equal the path.

A second test covers the missing-file cases in detail. It checks three log entries and the exact message "Impossible de trouver " plus the path plus a period, with the title "Fichier introuvable.". It also checks that the screen still reads "b|", that `trouves` is still 9999 and 0, and that the caption and judging commands are unchanged. Creating the FIFO calls `mkfifo`, so the test file probably needs the matching system header.